When an update run finishes, in console mode or from the window, nothing is kept about it. Afterwards there is no way to tell which radio was updated, over which port and USB adapter, with which release, or whether the run went through and where its line trace went. Every update run should leave a persistent history record. The record should hold the mode, release, port, device path, adapter product and serial when known, what was learned about the radio, and the saved trace. Support can then reconstruct past runs.

Right now UpdateRun::RunCombinedUpdate and RunSelectedUpdate pass *this straight into the free update sequences and keep only m_LastRunSucceeded and the boot version. Whatever the checks learn about the radio is lost once the run returns. So is the port or adapter used. Both front ends then save a line trace only on failure, and the trace path lives in a local const inside that branch. I want a recorder that sits between UpdateRun and the sequences, so it can note identifier, family, boot and codeplug format along the way. That keeps UpdateRun from growing fields for each fact. The sequences then run against *m_Recorder instead of *this. The recorder has to live past the run, because the trace is saved only afterwards. So I keep it in m_Recorder and finish it in a separate RecordHistory(trace) call.

The record starts as a skeleton built before the run. It holds the mode, the release from the attributes and the executable name, and the port. In console mode the port comes from m_CommandLinePort, otherwise from the port selector. A port of zero or less means no port, so the port, device and adapter stay unset. The device path may not resolve, and udev may be unavailable or the tty may have no USB parent. Each of those leaves the next field absent. An empty product or serial string is left unset rather than stored as empty.

I also need UsbAdapterOf in the platform layer, so I pull the existing udev walk into a shared helper that returns product and serial together. Both callers have to hoist trace out of the failure branch and call RecordHistory with an empty string on success. RecordHistory does nothing without a recorder and drops it after appending, so a second call cannot append twice. Tests should check the skeleton for console and window ports, absent adapter fields, and a single append per run.